The same update-failure wording is written out separately in several places. For example, the "installation could not be cancelled" message exists both in the update coordinator and in the cancellation authorization. Each copy can drift from the others, and the app and installer could then tell users different things for one failure. There should be one shared source for each message.

Right now UpdateCoordinator defines kCancelFailed as its own literal, "The installation could not be cancelled. Please keep Orlith open and try again." UpdateCancellationAuthorization::kFailureMessage spells out the identical sentence. Other trust-side messages are also repeated: the invalid-size text, the not-private handoff text, the handoff-invalid text and the frame errors. A wording fix in one copy would silently leave the others stale. I'll put these sentences in a single header under update/trust, in an update_text namespace, and have each site alias it. In the coordinator that means including the header and pointing kCancelFailed at update_text::kCancelFailed. I keep the class-level constant instead of replacing every use, so callers inside the coordinator don't change. It stays constexpr const char*, so the alias still works at compile time. The coordinator's other messages stay local because nothing else shares them. A test should check that the coordinator's cancel text and the authorization's kFailureMessage compare equal, and that the sentence itself is unchanged.